The ECW format is registered but marked as not built, so ECW images cannot be opened or written through the format registry. ECW should become a read/write format, and the shared format-conformance test suite should cover it for both single-band and three-band images. That way ECW round-trips are checked the same way JPEG and ERS already are.

The conformance test is parameterised over WritableFormats. Each entry gives a format code, the cell type it is read back as, whether system texts survive, the write cell type, a band count and a tolerance. Today the list holds only ERS and JPEG. The test name is built from the first extension alone, as "ext_" plus the extension. Once the registry entry for ftEcw points at Make<TECWMap2> with ReadWrite, I want two ECW entries, unsigned 8-bit with system texts not kept: one with the default band count and one with three bands. Two entries with the same extension would produce duplicate test names, so the name generator must also append the band count, for example "ext_ecw_3band".

I keep the designated-initialiser style and wrap the list in clang-format off/on so that each entry stays compact and readable. Neither ECW entry sets a Tolerance, so both take the struct's default. I need to check that this is right for ECW, since ECW is a compressed format and could drift the way JPEG does. JPEG's Tolerance of 3 is probably the model to follow if the readback is not exact. The test should pin down the cell type and band count after a reopen, and pixel agreement within the tolerance.